The toolkit now has three separate helpers for turning a layout rectangle into a Win32 RECT: the art header's `ToRect`, the `ToRECT` in the Win32 header, and a private `ToWinRect` in the plain scroll bar painter. All three do the same conversion. The wish is for one shared conversion that both skins and the art code use. That way the rule for the right and bottom edges is defined in only one place.

The art header defines `constexpr RECT ToRect(const Rect&)`, which fills in left, top, `Right()` and `Bottom()`. The Win32 header's `ToRECT` does exactly the same, except that it is `inline` rather than `constexpr`. The scroll bar code has a third copy. None of them differ, so I'm keeping the Win32 one: it already sits in the general toolkit header that non-art code includes. I'll make it `constexpr` so the art copy's compile-time use isn't lost, and give it a comment saying that RECT holds edges where Rect holds a width and height.

In the art header I'll drop `art::ToRect` and include the Win32 header. Art code in `qf::art` should then still find `ToRECT` through the enclosing namespace. Every caller needs renaming: the fill, panel, well, button and caption painters; the skinned and plain scroll bars; and the scheme skin, which currently writes `art::ToRect`. I'll grep for any other users. Because this is a rename with identical results, the existing paint and layout tests should be enough. A compile-time check that `ToRECT` maps a rectangle's width and height to the expected right and bottom edges would pin it down.